Starting and finishing an export is fragile. If the export tool cannot be started, the refusal should say why, for example "cannot start <program>: No such file or directory", and no export should be left in the list. A problem creating the working folder or reading the recording's time should also end in a clear refusal rather than an unexpected exception. A tool must never stall because its progress is not read fast enough. And when a tool exits cleanly but its output cannot be kept, the failure should be recorded with a reason, not silently dropped.

Today `startJob` does everything inline. It calls `fs::create_directories` and `fs::last_write_time` in their throwing forms. It opens the log and a pipe, then starts the child. On its open and start failure paths it closes `log`, and `pipe[1]` once the pipe exists, by hand and pops the job. Only the read end gets `O_NONBLOCK`, set through `fcntl`. The write end handed to the tool stays blocking, so a tool that writes progress faster than `pollJobs` reads it can fill the pipe and stop.

The manual cleanup is easy to get wrong, because every new exit needs the right set of closes. I want a small RAII holder, `Descriptor`, that closes an fd when it goes out of scope. I also want to move the opening and launching into `launch(Job&, const fs::path&)`, which throws a `Refusal` on any failure. Then `startJob` only has to catch `Refusal`, pop the job and rethrow. The log and the tool's end of the pipe close on every path. The read end goes into `job.progressFd`, as before. Whether that fd is released when the job is popped after a failed start depends on how `Job` handles `progressFd`, and that still needs a look.

I could keep the `fcntl` call and add a second one for the write end. Passing `O_NONBLOCK` to `pipe2` is simpler and covers both ends in one call. The tool then gets `EAGAIN` when the pipe is full. A lagging reader costs the tool a progress line rather than stalling it. I'll say this in a comment so nobody "fixes" the write end back to blocking.

For the filesystem calls I'll pass an `error_code` and not throw. If the making folder cannot be created, opening the log fails next, and that becomes a 500 "cannot make …" refusal with errno's reason. That is clearer than a `filesystem_error` escaping. If `last_write_time` fails, `recordedAt` holds whatever the non-throwing overload returns. Stamping that onto the finished file is harmless next to refusing a download over it.

In `finishJob`, a clean exit currently requires `fs::is_regular_file(job.making)`. When that is false without an error, nothing is renamed and no failure is recorded, so the export just vanishes. When the rename does fail, the reason given is the log's last line or "ended with status 0", which says nothing about the real cause. I'll try the rename on any exit status of 0 and let a missing file surface as a rename error. The reason is built in order. A non-zero exit uses `lastLine(job.log)`, or the status text if the log is empty. A filesystem error overrides that with "cannot keep <name>: <message>". Anything non-empty goes into `failures`. The cleanup of the making file and log stays as it is.

The test should point `programs` at a folder that does not exist, ask to download a known show as "h", and expect a 500 whose text is exactly "cannot start" followed by the full path of `cubeexport5` and "No such file or directory". It should also check that `exports` in the state is empty afterwards. The existing failed-export test should keep passing unchanged. A case where the tool exits 0 without writing its output would pin down the new "cannot keep" message, if the test tool can be made to do that.